Uppercase I with an acute accent (Í) has no shape rule, though plain uppercase I and lowercase í both do. Accented capitals in words like Spanish "ÍNDICE" can therefore be judged by the wrong shape. Í should be treated the same way as a plain capital I.

The kShapeRules table pairs each character with a boolean, a numeric value and an aspect class. Uppercase I uses false, 0, kBarAspect. Lowercase i and its accented form \u00ED both use kStemAspect, so the accented lowercase already matches its base letter. Uppercase \u00CD, Í, has no entry at all. It probably falls through to whatever default the lookup uses, which will rarely be the bar aspect a capital I needs.

The simplest fix is to give \u00CD its own entry that copies I's values: false, 0, kBarAspect. It should not borrow the lowercase kStemAspect, because the acute sits above a full-height bar, not above a short stem. I'll place it next to the i group so the accented forms stay easy to find. The lookup might depend on the table being in a certain order, such as sorted for a binary search. That still needs a look: \u00CD would sort after the ASCII letters, not before 'i'. A test should check that Í gets the same shape result as I, and that i, í and j are unchanged.